The panel's screen classes still carry short, cryptic names: wave for the main screen, para for the job parameters dialog, and extsyspara for the system tools menu, with methods such as wave_change_desktopinfor. Nobody can tell from the names what these classes are. The classes are being renamed across the code base to names that say what each screen is. This benchmark of language loading and switching must keep building and measuring the same three screens under those names. Its comments should also name the screens the way the code does.

This benchmark times two things. The first is loading the English translation, compared with loading qtbase_zh_CN.qm. The second is switching language while three screens are open, compared with building them afresh. Its Screens struct starts a wave against knitsim inside a ModalDriver, then calls wave_change_desktopinfor and shows it. Over it sit a para (the job parameter dialog) and an extsyspara (the system tools menu), the latter built with QuickPages provided by PanelPages. The classes are being renamed project-wide, with new headers. mainwin/wave.h becomes mainwin/mainscreen.h and params/extsyspara.h becomes params/systemtoolsmenu.h, so this file stops compiling unless it follows.

The rename is mechanical. MainScreen replaces wave, JobParamsDialog replaces para, and SystemToolsMenu replaces extsyspara. The desktop-info refresh becomes updateDesktop. The constructors keep their argument order: machine, then pages for the menu, then &main as parent. Member declaration order has to stay as it is. pages is declared before menu, so it outlives the menu that references it. main is declared before work and menu, which are its children. I'm not changing any timing, median count or goal, only names.

The header comment and the Screens comment name "para" as a screen. That was already confusing next to a plain noun, so I'm changing them to JobParamsDialog to match the other test files. workparams/workparadialog.h keeps its include; I probably only need to check that it now declares JobParamsDialog. There is no new behaviour to test. The benchmark building and printing its ratios as before is the check, alongside the other suites switching to MainScreen.